Cancel in the data navigator undoes a row kept after a refused save (busy, full disk, folder gone) only until the user moves to another record. After that, Cancel no longer drops it. Cancel on that row should always revert it, and callers need to know whether anything changed.

Today TableFile::revertRow returns nothing. It removes a row the file does not hold, or copies the stored row back over it, even when the two already match. So a caller cannot tell a real revert from a no-op. Because of that, DBNavigator keeps its own m_kept id of the row a refused post left behind. It clears that id on every record button, insert, delete, successful post and grid row change to another row, so Cancel forgets the row as soon as the user moves. I'd rather let the table answer the question itself. revertRow will return true when it drops an unstored row or restores a differing one, and false when sameContent says the row already matches the stored copy.

Then m_kept and the grid connection can go. doCancel probably just reverts the current row and acts on the result, such as refreshing the grid and reloading the edits. The header comment needs the new return value. Tests should pin down four things: a new unsaved row is dropped and returns true; an edited row is restored and returns true; an untouched row returns false and stays the same; and Cancel after navigating back to a kept row still reverts it.